Reading a points file goes wrong in several ways. One invalid byte anywhere switches the whole file to Windows-1251, so good UTF-8 lines come out garbled. A UTF-16 or UTF-32 file with a byte order mark loads as nonsense. A binary file containing NUL bytes loads as if it were text. A single huge line is held in memory whole, and the whole file is kept before any row is built. Instead, each line should be decoded on its own. Marked UTF-16 and UTF-32 files should read correctly. NUL bytes and over-long lines should fail with a clear status.

Today `LineReader::readRawLine` skips a UTF-8 mark and splits on LF, CR or CR LF. `read()` collects every raw line into a vector, tests each with `isValidUtf8`, and then decodes all of them as UTF-8 or all of them as Windows-1251. The only size guard is the reader's overall limit, which gives `TooLarge`. Zero bytes pass straight through, which is why the old "binary" test case loaded. `readLine` also refuses UTF-8 once a `cp1251` flag is set, so the command-line side shares the same all-or-nothing behaviour.

The whole-file decision is the root of the garbling, and it is also why the lines are buffered. If I decide per line, `read()` can stream: call `readLine`, build each `PointRow` at once, and check extra fields with the running row count. `readLine` then uses `isValidUtf8` alone, and the fallback still reports Windows-1251, which `read()` takes from `reader.windows1251()`. The "mixed encodings" test now expects "П" on all three lines, with the Windows-1251 notice still given.

For wide encodings I move mark handling into a `checkStart` step. It fills until at least four bytes are available or the input ends, then compares against a table of marks. UTF-32LE has to be checked before UTF-16LE, because its mark begins with FF FE. When a UTF-16 or UTF-32 mark is found, I create a `QTextDecoder` with `IgnoreHeader` and convert the rest of the buffer to UTF-8. After that, `fill()` converts each new chunk as it arrives. The decoder keeps state between calls, so a character split across a chunk boundary still comes out right. This keeps the line splitter working on UTF-8 bytes only, which is simpler than teaching it about wide code units. The decoder is held in a `unique_ptr`, so I write the destructor out of line, probably because the header only forward-declares the type. The header also needs the new members and the `Status` values, `NotText` and `LineTooLong`. That still needs a check.

A NUL byte now sets `NotText`. The catch is that the raw bytes of a UTF-16 file are full of zeros, so `fill()` may test only once `bomDone` is set. `checkStart` runs the same test itself on whatever is buffered after any decoding, so both the first bytes and decoded text are covered. I also make `fill()` return false on a zero-byte read and whenever the state stops being `Ok`, so the caller's loops end cleanly.

For over-long lines, the scan tracks how many bytes of the current line have been dropped. Once the dropped part plus the scanned part exceeds `maxLineSize` with no line end found, those bytes are consumed from the buffer, so memory stays bounded. When the line finally ends, `tooLong` is set and the line comes back empty, while the line count still advances. The end-of-input condition has to include the dropped bytes, or a long last line would vanish. `read()` stops at the first too-long line with `LineTooLong`, and `Input` gains `lineTooLong()` so the converter can report the same case.

Tests should cover several cases. A UTF-16LE file with its mark should load, including a Cyrillic character. A UTF-8 line among Windows-1251 lines should keep its UTF-8 text. A file with a NUL in its second line should fail instead of loading. Control characters without NULs should still load as blanks. I would also add a CR LF split across chunks in decoded input, a line just over the limit at the end of the file, and a lone UTF-16LE mark with no text after it.